The coord-file fuzzer only walks points by repeated key lookups, so the sequential path that steps from one point to the next along the index is never fuzzed. The fuzzer should also drive that path and check that the keys it yields keep increasing.

Right now the fuzz loop calls vk::ReadNextPoint with the last key each time, up to `limit` points. Each call is a fresh lookup that returns the next point and its key, and each point goes through `check`. That covers lookup, but it never touches stepping forward along the index from where the previous read stopped. A bad index in a fuzzed file could break that path, for example by repeating a key or going backwards, and the fuzzer would not catch it.

I keep the first read as a ReadNextPoint lookup and then switch to vk::ReadFollowingPoint, which takes a reusable `record` buffer. It needs a `<vector>` include. Order is the invariant I care about. Before each step I save the key. If the step succeeds and the new key is not strictly greater than the old one, I trap, because a repeat or a move backwards would let a walk loop forever. The `limit` bound stays, and the lookups by fixed id afterwards stay the same. I still need to check that ReadFollowingPoint's signature and return codes match this use, with 1 meaning a point was read.